When the beacon monitor tunes the rig to a band, it always keeps whatever filter width the rig already has. If I am listening to the beacons, I need the rig to use a particular passband while it is tuned. The usual tune should still leave the filter alone, and the width the rig had should come back on restore.

Today RigWorker::tune takes only a frequency and a mode. It sets the mode first, because some rigs shift the frequency by the CW offset on a mode change, and it always passes RIG_PASSBAND_NOCHANGE to rig_set_mode. That means no caller can ask for a filter width. The request already carries frequencyHz and mode for a Tune, so the simplest path is a passbandHz field next to them. RigControl::tune gets a parameter that defaults to 0 and fills the field. run() passes it to the worker's tune. Every existing caller then behaves exactly as before without being touched.

In the worker I keep the single rig_set_mode call and choose its width argument. Anything above 0 is cast to pbwidth_t, and 0 or a negative value falls back to RIG_PASSBAND_NOCHANGE. I prefer this over a separate width call because the mode and the width go together, so the rig applies them in one step.

The Before snapshot already records the old width, so restore should give it back. A test should check three things: a tune with 0 leaves the width alone, a positive width reaches rig_set_mode, and restore brings back the original width.